Every caller that looks up the saved reading position for an entry has to work out and pass the clipboard document's path itself. The usual case is the clipboard file in the data folder, and each caller repeating that is error-prone. Callers should be able to ask for the position without supplying the path. The clipboard document there should still always open at its start.

Today FindHistoryPosition takes the list, the entry and a clipboardPath. It returns -1 when the entry is that clipboard document, the first same-kind match's Rate otherwise, and 0 if nothing matches. In practice the clipboard path is the data folder's ClipBord.txt, so I'll add an overload without the path argument that forwards DataPath("ClipBord.txt") to the existing function. That keeps the matching rules in one place, and the explicit form stays for tests and for any other location. The history source now depends on platform/datafolder.h, and the header gets a short comment for the new declaration.

The test should build the path as DataFolder() + "/ClipBord.txt". This assumes DataPath joins the folder and the name with a slash, and I still need to check that. The test records that path with Rate 3000 and expects -1, so the stored position is ignored. It should also pin that "clipbord.txt" in the same folder is not taken as the clipboard document and yields 0, not -1.